When a map's object library file is missing, retyping an object from the selection panel should do nothing. Today the type chooser can still offer or apply something it should not. A likely case: a type left over in the recent grid from an earlier retype of a different kind of object. Without a library, the chooser should list no types and no recent entries. Neither OK nor a tap on the recent grid should change the selected object's type. The recent list saved for other object kinds, such as lines, must survive too, so it is still there once the library is back.

The chooser (dialog 178) fills its type rows and its recent grid from the map's library and from the recent lists saved in the ini under keys like HotBuffList_2. I suspect that with map->library null the recent grid still shows cells left from the last opening, probably in the symbol-cell layout chosen with kCmdIcons1. A tap where the line's type sat could then apply a line code to a point. A second risk is that opening the chooser without a library saves an empty recent list over the lines' list. I still need to check how the chooser builds its rows and its recent cells, and when it writes the list back.

What I want: no library means nothing offered. The type rows and the recent cells stay empty, and no tap or OK produces a code. I prefer a single early check on the missing library over filtering the recent entries by object kind. Without a library, no code can be checked or drawn anyway. Whatever gets persisted must leave the stored lists alone, since the missing library is probably temporary.

The test builds that sequence in the panel fixture. First I retype a line to Line(3) from the type rows with the recent grid in icon mode and check that it took, which also puts Line(3) into the lines' recent list. Then I detach the library, select the point, and in the chooser add up RowCount() and recent.count. I tap about 12 pixels into the recent grid, pump, and press OK. After putting the library back I expect the sum to be 0 and the point's code to still be Point(2). HotBuffList_2 should still read Line(3) followed by ";". The library pointer must be restored before the checks so that teardown sees a whole map.